When the program is interrupted or killed by a signal while it writes the PDF report, the hidden temporary file it writes first (named .kalvo-report-XXXXXX, beside the target) stays behind. Interrupting a run should not leave these stray files in the user's directory.

Today replaceWith builds a .kalvo-report-XXXXXX name in the target's directory and calls mkostemp with O_CLOEXEC. It then writes the text and, probably, renames the file over the target. The normal error paths clean up, but a signal that arrives mid-write ends the process before any unlink runs, so the part file survives. The sweep writer and the chart drawing leave the same kind of file behind, and I am moving all three to one shared registry in tempfiles rather than giving each its own handler.

In this file I replace the raw mkostemp with a scoped tempfiles::Registered built from the same template and flags, and read the descriptor from fd(). Its lifetime is the function's, so the name is unregistered on every return. The existing fd < 0 check and errno message stay as they are, which only holds if Registered leaves errno as mkostemp set it. I still need to check that the mutated name is visible through `part` and that it deregisters before a later rename reuses the path. A test should signal a write in progress and find no .kalvo-report- file left.